The stream tests that read xz- and lzma-compressed files are skipped on Windows. Their compressed fixtures come from running /usr/bin/xz, a Linux program the Windows test program cannot start. So the JsonsFiles tests and the compressed-file msgpack test never run there, even though the library reads compressed files on Windows as well. The fixtures should be made in a way that works on every platform, so that these tests run and pass on Windows too. Windows then stops being untested for reading compressed streams, cut-off files and corrupt files.

Today the test file has a helper, run_xz, that builds an argv starting with "/usr/bin/xz" and "-0". It adds the caller's arguments, runs the tool through testsupport::run_process in the current directory, and asserts exit code 0. Every compressed fixture comes from it. Plain ".xz" files use "-k" so the source is kept. The ".lzma" file adds "--format=lzma". Because the tool cannot run on Windows, the JsonsFiles fixture's SetUp and the ReadMsgpacks FilesPlainAndCompressed test both call GTEST_SKIP with the kNoXzTool message whenever kyrlib::os::is_windows() is true. That check is the only reason the file includes "kyrlib/os.hpp".

The cause is that the fixtures depend on an external binary at a fixed Linux path. Porting the path or looking for an xz.exe on Windows would only move the dependency around. Fixtures made by a build-machine tool also make the tests depend on what is installed. I want to compress inside the test process instead. A test-support helper in a new "xz_maker.hpp" would offer testsupport::compress_file(path) and an overload taking testsupport::XzFormat::lzma. Both keep the source file and write the result next to it with the suffix the tests already expect. Those are "signals.jsons.xz" and "signals.lzma.jsons.lzma", which the existing reads open by name. Probably the helper is best built on the same xz/lzma library the stream reader links against, so no new dependency comes in. That needs a look at the build files.

The helper must match what the tests assume about the output, not just produce valid compressed data. One test concatenates a.jsons.xz and b.jsons.xz into two.jsons.xz and expects multi-stream reading. So each call must produce one complete xz stream. The cut-off test strips the last 12 bytes as the stream footer and still expects all records. That holds only if the output is a standard xz container whose stream footer is 12 bytes, with no padding after it. The corruption test flips a byte in the middle, so the file must be large enough that the middle lands in compressed data. With 20000 records that should hold. The old "-0" preset probably does not need to be matched exactly. Any preset is fine as long as the data spans more than one read, which the msgpack test relies on ("more than one read") and which concerns the input size, not the preset.

Failure handling moves into the helper. run_xz used ASSERT_EQ, which only returns from the helper itself, so later steps still ran. The new helper should report its errors in a way the tests notice. Throwing, or failing loudly with the file name, is better than leaving a missing output file to fail later with a confusing message.

With the skips gone, the kNoXzTool constant, run_xz and the os.hpp include go too. The other Windows-facing changes alongside this one are sync_directory reporting a missing or non-directory path, the text-line reading helper read_text, and kill-test comments that no longer name SIGKILL. They point the same way: tests that hold on every platform rather than skipping or assuming Linux. Nothing in this file needs them directly.

The tests themselves pin the behaviour down. On every platform, the compressed, lzma and two-stream forms must read back exactly the items of the plain file. Corrupt and cut-off xz files must fail naming the file. A file missing only its footer must give every record. The file must open at first pull and be released when abandoned. Msgpack plain and compressed reads must agree. It would also be worth checking separately that compress_file's output round-trips through the reader and that the lzma variant really writes the legacy header.